Two problems with the public audio header. SetChannelVolume and SetChannelRate store whatever float they are given, so NaN, infinities, negatives or huge values reach the audio thread, which turns volume times sample into an integer. Volume and rate should be held to a sensible non-negative range, with a value that is not a number counting as 0, and the limits documented. The header also drags in the mixer's internals and carries test-only clock and channel-log hooks. Game code should see only the real API.

Right now SetChannelVolume and SetChannelRate lock the device and write the float straight into the channel's MixVoice. The callback hands those voices to MixVoices, which multiplies samples by volume and converts the result to int16. A NaN or infinite volume, or an absurdly large one, makes that conversion meaningless on the audio thread. A NaN or negative rate would also drive the position somewhere the mixer never expects. The fix belongs at the point of entry. I'll add a small helper that maps NaN to 0 and clamps everything else to 0..most. Both setters will use it, with public limits kMaxChannelVolume and kMaxChannelRate, both 16. Clamping beats rejecting because callers get a predictable value back from volume() and rate(), and a rate of 0 just holds the sound still.

The header includes "platform/mixer.h" only because Channel holds a MixVoice by value. That exposes the mixer struct to every user of the audio API. I'll move the mixer header under an internal directory. Channel will forward-declare MixVoice and own it through a std::unique_ptr, so Channel needs an out-of-line destructor defined where MixVoice is complete. I'll delete copying explicitly as well, since the callback reads the voice through a pointer. AudioState's accessors and Finish then dereference the pointer. kMixRate and kMixChannels describe the storage format of every Sound, so they move into the audio header, and the mixer header will include it for them.

The test-facing declarations go out of the public header: SetAudioClock, UpdateAudio and the channel-log functions. The timer header loses its virtual-clock and timer-reset functions the same way. They probably belong in a testing header plus an internal hooks header. The audio implementation and the headless backend will have to include both, and the audio tests the testing header. Any other caller of these functions still needs a look to make sure it picks up the new include.

A test should go through NaN, +inf, -inf, a negative value, 1e30 and an ordinary 0.7. It should set each as both volume and rate on a fresh looping channel, then check that the read-back values are 0, the maximum, or unchanged as appropriate.